The drawing's VISRETAIN setting is ignored today. DWG reading skips the bit and DXF reading drops $VISRETAIN, so the database never learns it. We need it read from both formats and kept on the header. It decides whether the host's own records of an external reference's layers ("XREF|LAYER") or the referenced drawing's layers supply visibility, colour and lineweight.

The DWG header reader in readAll skips two bits after TILEMODE as PLIMCHECK and VISRETAIN, so the value is thrown away. The DWG header struct, DwgHeaderVars, has no field for it, and OdDbHeaderVars has none either. On the DXF side, dxfReadHeader has no branch for $VISRETAIN. So the variable never reaches anything that could later decide whose layer settings apply to a reference's layers. I'll read PLIMCHECK and discard it, then read VISRETAIN into a new visRetain flag on DwgHeaderVars that defaults to true. I'll copy it across in DwgDatabaseBuilder::buildHeader, add a documented bool to OdDbHeaderVars (also true by default), and parse $VISRETAIN with setBool next to $TILEMODE. Defaulting to true matters because a DXF that omits the variable should still behave like the CAD default.

For tests, the DWG/DXF twin check should assert that both readers give the same visRetain. The external-reference tests need a host that carries its own XR| layer records with flag 48, and $VISRETAIN written as 0, as 1, or left out. Rendering through viewports can then pin down which layer settings take effect.